The align bench tool reports only the wall time of the align call and the number of pairs. It says nothing about memory. That leaves no way to compare how much memory paragraph and sentence alignment use on big inputs. The tool should also print the process's peak resident memory in KB, measured so that the memory of whatever launched it does not count.

Today `Align` times the `align` call, writes the pairs to OUT, and prints "seconds pairs" with `%.6f %zu`. I want a third field with the peak resident set in KB. The obvious source is getrusage's `ru_maxrss`. It has a known problem: the maximum can be carried over from a parent across fork/exec. A bench driver that is itself large could then inflate the number. Reading `VmHWM` from /proc/self/status avoids that, since the high-water mark starts fresh at exec. The cost is that this only works on Linux. When the file or the line is missing I return -1, so callers can tell "unavailable" apart from a real value, and the output stays three fields. I parse with `atol` on the text after "VmHWM:". It skips the leading whitespace and stops at " kB", which is also why I need <cstdlib>.

The number is taken after the output file is written. That is fine, because it is a high-water mark and later work can only raise it. The header comment should say what the third field is. While I'm there I'll also drop the old U+2028 note from that comment. Any script that parses the bench output probably needs a look, since it now gets three fields instead of two. A test should check that the `align` output has three whitespace-separated fields and that the last one is a positive integer on Linux.